When the desktop session is ending, the session manager asks the program to save its data. Today the program treats that request like a SIGTERM and starts shutting itself down. It should only write what the close box writes, the credentials and the saved list, and leave ending the program to the session manager.

Right now the QtEndSignals constructor connects QGuiApplication::commitDataRequest to OnSignalled(). That is the same path the SIGTERM/SIGHUP/SIGINT socket pair takes, so the request ends up in Application::OnEndRequested and the program begins ending. A commit-data request is only a request to save before the session ends. The session manager can still cancel the logout, or end the program itself later, so quitting from inside that handler is wrong. I'll give the constructor a second callback, onSessionSave_, and have commitDataRequest call only that callback when it is set. Reusing OnSignalled with a flag would blur the two paths, and a separate callback keeps signal handling as it is.

On the Application side, SaveForSessionEnd runs closing_.rewriteCredentials and closing_.saveSavedList. It does nothing if closingDown_ is already set, so a save requested during shutdown doesn't write twice. The header comment on OnEndRequested should drop the mention of the session ending. The test should add an entry, call SaveForSessionEnd, and check two things: Ending() is still false, and the record file now starts with the new entry.